Running the tool with a value on a switch that takes none, such as `--cancel=now`, is quietly accepted as if plain `--cancel` had been given. It should instead be refused as a usage error that names the option, so users notice the mistake rather than have the value ignored.

Today `parseCommandLine` looks up the option name among the boolean switches. If the name is unknown it reports "Unknown option". If it is known, it simply sets `*flag = true` and drops any value that came with it after `=`. So `--cancel=now` cancels exactly like `--cancel`. A user who wrote a value probably expected it to mean something. Treating it as an unknown option would also be misleading, because the option does exist. I will add a check for a present value right after a known switch is found and return a `usageError` saying "Unexpected value after '%1'.", with the Chinese form "“%1”之后的异常值。". The placeholder is filled with the argument cut at the first `=`, so the user sees `--cancel` with its dashes, not the whole `--cancel=now`. Other switches in the same table, probably including help and version, get the same rule, and I need to check that no caller relies on the old leniency.

The test table for the alone command line needs a case for `--cancel=now`. It should expect exit code 2, an empty fourth field (probably standard output), and exactly the Chinese message followed by the usage text, matching the neighbouring cases for `--at` without a value and for unknown options.